When several workers are used, the per-file time on stderr is misleading: a file read ahead of its turn counts the whole time it sat waiting to be written, so fast files behind a slow one look slow. Reading ahead is also capped at a fixed count of files, so one slow file makes every other worker stop soon after it, even with little read text held. The reported time should cover only the file's own reading and writing, and workers should keep reading past a slow file while the read-but-unwritten text stays modest in size.

Today `ReadFile` stamps `Start` when the `TReadFile` is built, and `finish` reports `now() - done.Start` in milliseconds. In the one-worker path `finish(file, read(file))` runs right after the read, so that is fair. In the threaded path a worker stores its result in `done[file]`, and the main loop only calls `finish` once all earlier files are written. Every moment the result waits in `done` ends up in the reported time. I want the column to be the read time plus the write time. So `ReadFile` records `Took` just before it returns. `finish` takes its own timestamp on entry and reports `done.Took` plus the time since then. The one-worker path reports about the same as before.

The stall comes from the wait predicate `next >= files.size() || next < written + ahead`, with `ahead` at `2 * workers`. Once a slow file holds back `written`, no worker can start anything more than `ahead` past it. I could raise `ahead`, but a file count says nothing about memory, since one large file weighs more than many small ones. So I keep the file window and let a worker also go on while `held`, the total `Utf8` bytes read and not yet written, is below a budget of 64 MiB. Either condition is enough to start the next file. Small files flow freely, and memory growth stops once the held text gets large and the file window is used up.

The accounting has to balance. `held` grows by `result.Utf8.size()` under the lock when a result is stored. It shrinks by the same size in the main loop, after the result is moved out of `done[file]` but before `finish` runs. At that point `Utf8` has not been touched, so the two sizes match. Failed reads probably carry little or no text, so they barely count. The budget is only checked before a read starts, and the file window still lets reads start past it, so it can be overshot by the files within the window plus up to one in-flight file per worker, and a single file larger than the budget still gets read. That is acceptable, because the limit is meant to keep memory modest, not exact. Writing a file already notifies the workers, so the lower `held` wakes any worker that is waiting.

A test should pin three things. Output and report lines stay in input order. With one deliberately slow file early in the list, later files are still read while it is pending, and their reported ms does not include the wait. With large files, reading ahead stops once the held text passes the budget and the file window is used up, and resumes as files are written.